The heat-load code uses truncated or legacy names, such as the enum value HeatCapa and verdicts like CoolVolumeErr and CoolInDataOk. These read poorly and hide what they mean. Rename them to full, descriptive names everywhere without changing any behaviour.

The THeatLoadEntry enum names the heat capacity field HeatCapa. Every place that switches on it or lists it uses that clipped name. This includes the command-line option table here, the unit-label lookup, the settings group key, the view's UnitPicked wiring, the controller's reset and default text, the page layout and the tests. The verdict enum has the same problem. It has names like CoolHeatCapaErr and CoolEndtempErr, which are inconsistent in case and wording. I rename the entry to HeatCapacity and give the verdicts names that say what went wrong, such as VolumeOutOfRange, EndTempNotAboveStart and HeatLoadInputOk.

In this file only the enum reference in EntryOptions changes. The "--heat-capacity" option strings and their flags stay exactly as they are, so users see nothing different. The settings key constant is also renamed in its own file. I still need to check that the stored string value keeps the old text, so saved settings still load. The existing tests already pin this down once they use the new name: the page shows "0.5" in Btu/lb°F, the field stays read-only, and reset shows "0.50".